When another program holds the database file's write lock, the station server behaves badly. Starting the server waits for that lock before it listens, so stations cannot connect. Stopping it also waits, and because the program's shutdown asks it to stop from more than one place, the work is repeated. A DATETIME answer queued behind a held write reports the time the request arrived, not the time the answer leaves, so stations set their clocks wrong. After a session is ended, a station is shown "Free" even when nothing is connected. None of this should hold up the server or misreport state.

Right now `StationServer::start` calls `SetAllComStatus(kStatusDisconnect)` and `AddSessionStartDay` directly, before it listens. If an outside program holds the file's write lock, those writes block and the server does not listen until the lock goes. `stop` has no guard, so a second call repeats the last try at the session ends and logs the failure a second time. `SendPending` builds a DATETIME frame from the message text that was fixed when the reply was queued. So a reply held behind a locked write carries a stale time. I also want a station's status after an ended session to reflect whether it is actually connected.

The server already queues work that must wait for the lock, and it runs that work on a later tick. That mechanism is the natural fit for the start-up writes. I will wrap them in `hold(...)` under the batch's own work, so they run before any station's held work and the server listens in the meantime. Making the start itself retry or spin would still delay listening, which is exactly what stations must not see.

For `stop`, I will add a started flag that `start` sets and `stop` exchanges to false. Then only the first stop after a start does anything. For DATETIME, I will mark the queued reply so that `SendPending` formats `DateTimeReply(Clock::instance().now())` when the frame is written. I will expose this as `replyTime` on the handler's host, next to a `presentStatus` that returns "Disconnect" for a station with no connection. Callers of the forced-done and recovery paths will use that, which is why the session-list and recovery tests now expect "Disconnect" where no station is connected.

The edge cases are in the test. In `noBookingLeftWithoutAStation`, each row now states the station's status once the drop has been handled. Rows where the connection closes and no other stays go to "Disconnect". Rows where another connection stays go to "Free" or "Occupied", depending on whether the session goes on. A new row restarts the counter and then has the member log in again. That login answers with DONE and the code 3, the running session is ended without going on, and the station shows "Free" because it is still connected. The active-count expectation simplifies to 0 for "status" and "relogin" and 1 otherwise, which gives the same values as before.

The new tests are what should pin all this down. `startUnderAnotherProgramsLock` marks the rows Occupied and takes an outside lock that releases itself. It checks that `start` succeeds and a station joins while the lock is held without the start waiting on it. After release, the other stations become Disconnect and the joined one Free, so the start's write lands before the join's. `stopUnderAnotherProgramsLock` drops a station at 12:10 under the lock and calls `stop` twice. It expects one warning, one "could not be written" info line, and one waiting end on disk timed 12:10. The next start should then write the booking as done with a duration of 10. `heldDatetimeSaysTheTimeItLeaves` holds a COMSTATE and a DATETIME behind the lock, moves the clock to 12:07 and releases. It expects the DONE reply first and then a time of 12:07.

The test file also needs `DbError.h` and `QRegularExpression` for the ignored warning. The three new slots have to be declared.